Two forwarding methods in Mp3Player, InputOpen and Ping, each put their whole QMetaObject::invokeMethod call on one long line. This breaks the project's formatting, so the formatter flags them and future diffs get noisy. They should be wrapped the way the formatter expects, with no change in behaviour.

Mp3Player forwards its calls to engine_. It does this with queued QMetaObject::invokeMethod calls. Play, Pause, Stop and InputClose pass a member-function pointer and fit on one line. InputOpen and Ping must capture an argument, so they pass a lambda that captures engine_ along with the path or tag. That makes the line too long. The formatter wants the call broken after the opening parenthesis, with the arguments on the next line at a continuation indent. I'll give both calls that shape so the file formats cleanly.

The arguments stay exactly as they are: the context object engine_, the capture list, the call inside the lambda, and Qt::QueuedConnection. So threading and call order are untouched. Those four short one-liners are already under the limit, and I leave them alone. I could move the lambdas into named locals to shorten the lines, but that is more change than a formatting fix needs. Nothing here needs a new test. Running the formatter's check on the file, and the existing tests, should be enough to show nothing moved.